Two tests for the lock file class, nurEinHalter and verlasseneSperreWirdUebernommen, each open the lock file by hand and check that its first line holds this process's id. The same three lines appear in both. I want that check written once in the test class, so each test states what it expects in a single comparison and the file-reading detail lives in one place.

Right now both tests build a QFile on m_datei, verify that it opens, read one line, trim it and compare it with QByteArray::number of QCoreApplication::applicationPid(). I plan to move the reading into a private const helper on TstDateisperre. It opens m_datei read-only and returns the trimmed first line, or an empty QByteArray if the open fails. Each test then compares that result with the pid. A helper that returns the line fits better than one that also does the comparison. Each QCOMPARE stays in the test body, so a failure points at the right test and line. A reader can also see which value is expected.

One edge case is the lost QVERIFY on open. If the file cannot be opened, the helper returns an empty array. A pid never formats to an empty string, so the comparison still fails, but the message shows an empty actual value instead of a failed open. I accept that for a test helper. The helper reads only the first line, as both tests do now, and no other test needs changes. The tests themselves stay the same: after a successful nehmen, the file names this process first.